A few Form1 tests are tied to internals rather than to what a player sees. One reads per-player throw counts straight from the game state and checks the dice-count lines against them. One removes Player 3 and then plays a whole game. One checks a board-layout object's tile size. These get in the way of planned rework of those areas, so they should go. The remaining startup, play and player-option tests should still build and pass, and should still cover the visible behaviour.

Today `throwCountsShowEachPlayersThrows` hooks the dialog answerer. At the first prompt it copies `game().state().ThrowCount` and the text of every `DiceCount` label, then answers No. It checks the header line exactly, checks that each row begins with the digit followed by "'s  ", and checks that each two-character column at offset 4*p+6 is " ." or `RightAligned2(count)`. It also requires the total to exceed 100. `aRemovedPlayerLeavesWhenItsTurnComes` removes Player 3 through the "Playing" menu and checks the "Remove Player 3 ?" question, the DISABLED log entry, the hidden widgets, that `Piece(84)` stays visible, and the ruvcap.wav sound. It then plays a full game and expects the yard cleared, only two FINISHED entries, and the title "NOT PLAYING". The startup test also compares `boardLayout()->tileSize` with the state's `TileSize`.

Two of the three reach past the form's visible surface into `game().state()` or `boardLayout()`, probably the internals the coming work changes. Rewriting them against new internals now would only pin a design that is still moving, so I drop them.

I keep the startup check that `TileSize` follows the window height, since it rests on state the other checks still use. I also keep `fourComputersPlayToTheEnd` and the player-option tests. Each removed slot declaration has to go from its class with the body, or moc and the linker complain. I still need to see whether anything else in the tests uses `RightAligned2` or `boardLayout()`. Afterwards the three suites should compile and pass as they stand.